The IV and EIS converters each repeat the same file-handling preamble and epilogue. Each one resets or substitutes the report, opens the work file, prepares the output, and at the end closes the work file and commits the output. Any fix to that handling has to be made twice and the copies can drift apart. I want one shared place for this lifecycle, with each converter's behaviour and results staying the same.

Today ConvertIvFile and ConvertEisCsv both use a local ConversionReport when the caller passes nullptr and reset the report to empty. Both open the work CLineFile with OpenOrThrow in READ_TEXT mode and construct a COutputFile. At the end both call work.Close() and output.Commit() explicitly, so that a failed close surfaces rather than being swallowed by a destructor. That ordering and the explicit-close intent are the important parts. Anything shared has to keep them, and it must still run on the IV path with no points so that an empty output is committed.

I'll move this into a small helper object, probably CConverterFiles, that owns the work file, the output and the report fallback. It exposes Work(), Output() and Report(), plus a Finish() that closes the work file and then commits the output. A destructor alone can't replace this, because errors would be lost, so Finish() stays explicit at the end of each converter. The IV comment shrinks to the empty-output note. The includes move from output_file.h to converter_files.h. Tests should pin down four things. The report is reset when one is passed in. A nullptr report still works. A zero-point IV file still produces an empty committed output. A close or commit failure still propagates.